Two problems with the results window's actions. First, the keep rule that prefers the newest file makes the first "tick all but the best" slow on a large result list, because each file's modification time is read from disk one at a time, in the middle of the marking. These times should be ready, or at least fetched in bulk, so marking stays quick. Second, the actions menu button sits at a fixed spot. When the results window is as narrow as the main window it replaces, the button falls off the right edge. It must stay visible at any window width.

Today `placeControls` always puts the menu button at a fixed twips rectangle, `kMenuButtonLeft`/`kMenuButtonTop` with its width and height, converted by `TwipsRect`. The summary line always runs the full width of the list, just below it. The event filter is installed only on `m_list`, so layout is redone only when the list moves or resizes. Nothing looks at the window's own width. In a narrow window the button's right edge lies past the window and the button is clipped or not seen at all.

For the layout, I'll keep the fixed spot whenever it fits: when `beside.right()` plus a small margin, `kMenuButtonMargin` (120 twips), is still less than the window's width. Otherwise the button moves to the right end of the summary line. Its height is the summary line's height, and its width is the normal width or half the summary width, whichever is smaller, so the button never takes more than half the line. The summary's rectangle then shrinks by the button's width plus the same margin. The choice depends on the window's width, and that can change while the list's geometry stays put, so I'll also install the filter on `m_window` and call `placeControls` on its Resize events.

For the times, the current `markingInputs` hands the marking code a per-row `modifiedTime` callback. It calls `std::filesystem::last_write_time` for each file on first need and caches the result in a flat `m_fileTimes` vector, using `kTimeUnknown`/`kTimeUnreadable` sentinels. The caching already avoids a second read, but every first read is a single synchronous filesystem call, interleaved with pairwise row comparisons in `RowComparer::better`. On a big list the first press waits on thousands of sequential stat calls.

The marking side is moving to a per-rule measure. Before a rule is applied, it gathers the rows still tied, and for the newest rule it asks for all their unknown times in one call. So the callback becomes `modifiedTimes`, which takes a vector of rows and returns a vector of optional times. On this side I'll replace the raw vector with a `FileTimeReader` held as `m_fileTimes`. It answers `timesOf(list, rows)`, can be told to `start` reading a whole list in the background, and can `forget` its contents. That lets me drop the local `modifiedTime` helper, the `<filesystem>` and `<system_error>` includes here, and `<climits>` from the header. `forgetResults` calls `forget()` instead of `clear()`.

The background read should only run when it will be used. `resultsFilled` starts it only if some keep rule is both enabled and `NewestModification`; otherwise searches pay nothing extra. Whatever signals that the search has filled the list still needs to call `resultsFilled`, and I need to check that caller. Benchmarks and tests need a deterministic point, so the header gets `waitForFileTimes()`. Edge cases: a file whose time can't be read must stay "unknown", not a real time. The same file appearing in several rows must be asked for once. A new search must drop old times even if a background read is still running; the reader has to handle that cancel or discard.

Tests should pin down that each file's time is requested at most once and only when the newest rule is reached, with the existing three-row case adapted to the batched callback. A randomized check should confirm that the batched, tie-narrowing marking picks the same best row as plainly comparing every row's values in rule order. It should use shuffled and partly disabled rules, few distinct values so rules tie often, unreadable times, and groups whose rows are scattered. For layout, a narrow and a wide window should put the button beside the picture buttons or at the summary's right end, and in both cases fully inside the window.